The prefaulted room only helps the thread that created it. When a helper thread borrows that thread's trees and allocates slabs for them, it still clears fresh huge pages of its own while both cores are busy. Clearing is also paced to a few pages ahead of demand, even while input reading leaves the second core idle. The room should serve such a helper too, and it should use that idle time.

At the moment the room's helper thread clears pages only up to kAhead (4) past the last page handed out, and then waits. Only the owning thread draws from the room, through its spare state. The reasoning behind that pacing still holds: clearing far ahead grows a run's memory with pages nobody uses. But while the input is being read, the second core is idle anyway. A large page's tree and its passes take about three quarters of a room. So I let the helper clear the first pages / 4 * 3 at once and keep the few-ahead rule only beyond that point. The wait condition becomes: the helper waits only when it is kAhead past handedOut and also past that mark.

For lending, the tree handover already carries the pools and the arena. I add the room pointer to it. LendTrees records the current thread's room, BorrowTrees installs it, and HandTrees clears it first, so the helper never draws from a room that may end. The room must outlive the loan. The existing test on clearing ahead needs new numbers: with 16 pages and one handed out, exactly 11 more are resident. A new test should check that a borrowing thread gets the next page in address order, that after handing back it gets one from its own heap, and that the lender then continues at the following page.